The tracker view needs to save its song file to disk. That save should behave like the music compiler's output: create the target folder when it is missing, and never leave a half-written file at the path. Only the compiler has this today, tied to compiled output.

Right now CompileMusicJson writes its own output. It creates the parent folder with std::filesystem::create_directories and turns any error code into a "cannot create folder" message. It then writes through a StagedFile with open, write and commit, and reports "cannot write" plus strerror of the file's error. The new tracker tab save (SaveTrackerTab) needs exactly this behaviour for its song text. Copying the block a second time would let the two paths drift apart. So I'm lifting it into the music file helpers as WriteMusicFile, which takes a path, a raw buffer and a size, and declaring it next to ReadMusicFile.

The header needs <cstddef> for size_t. The StagedFile include moves from the compiler to the helper source. A parent_path that is empty, such as a bare file name, skips folder creation.

Tests should cover these cases:
- a save into a missing nested folder succeeds;
- a failing write keeps the old file intact and returns false with the "cannot write" text;
- compiler output is unchanged.